The DXF/DWG field-table helpers cram an `if`/`else if` test and its action onto one line. Several of those lines run past the project's column limit, and the file does not match what the project's formatter produces. The same is true across the neighbouring filer headers and entity sources. I want this file brought into line with the formatter's output so that a format check passes cleanly and future diffs stay readable. The compiled behaviour of every helper must stay exactly the same: same fields, same order, same defaults and same angle conversions.

The templates here walk a `DxfFieldTable<T>` and dispatch on which alternative of `f.member` is held: a pointer to an `AcGePoint3d`, `AcGeVector3d`, `double` or `std::wstring` member. `isDefault` treats a zero double or a Z-axis vector as default. `writeOne` skips optional fields that are at their default and converts angle kinds from radians to degrees. `read` matches `item.restype` against `f.code` and converts angles back. `dwgOut` and `dwgIn` stream every field in table order. None of that logic is the problem. The problem is layout. Each branch keeps its condition and its call on a single line, and the longest ones, such as the double branch in `writeOne` and `read`, go well past the project's line limit. Running the formatter over the file would rewrite them, so the file fails a format check as it stands.

The related headers and sources are being reformatted in the same pass. That includes `AcDbDwgFiler`, `AcDbDxfFiler`, `writeResBuf` and the circle entity, where access specifiers gain an indent and long signatures wrap. I want this file to reach the same state so the whole tree agrees with one formatter configuration. The fix is to accept the formatter's output rather than hand-wrap lines in a personal style. Hand-wrapping would only be undone by the next formatter run and would make the check noisy again.

The concrete result is that every `if` or `else if` that dispatches on `f.member` in `writeOne`, `read`, `dwgOut` and `dwgIn`, along with the vector test in `isDefault`, puts its statement on the following line, indented one level. Conditions, branch order and calls stay character-for-character the same apart from whitespace. I am choosing not to add braces or restructure the chains, for example into a `std::visit`. That would be a real code change disguised as formatting, and it deserves its own review.

One oddity needs a look before I accept it. In `read`, the formatter writes the assignment targets as `obj.** m` with a space, while `writeOne` and the DWG helpers keep `obj.**m`. The formatter probably parses `.**` followed by `=` differently from `.**` used as a call argument. Whitespace between the `.*` operator, the `*` dereference and the identifier has no effect on how the expression parses, so the meaning is unchanged. It looks inconsistent, though. I will leave it as the formatter produces it rather than fight the tool with a suppression comment. If it bothers reviewers, a formatter option or an added parenthesis could settle it later.

Nothing else in the file needs to change. The `kDegreesPerRadian` constant and the `read` signature are only context and stay as they are. The other files in the same sweep are handled by their own reformatting, and I should make sure the formatter configuration used matches theirs, including the indented `public:`/`private:` style.

For verification, the build must succeed with no new warnings. The existing round-trip tests should pass unchanged, particularly those that write an entity such as a circle through DXF and DWG and read it back. Those tests pin down that optional fields are still omitted at their defaults, that angles still convert in both directions, and that DWG field order is preserved. Running the formatter in check mode over the file afterwards should report no differences, which is the property this work is meant to establish.